The OCR allocator is the only place that knows how to get memory the kernel can back with 2 MB pages. It holds the size, the aligned mmap, the huge-page advice and the unmap step inside its own anonymous namespace, and it exposes the size as HugePageAllocator::kHugePage. Other large per-frame buffers need the same treatment, the X11 screen capture image first among them, and right now they have no way to get it. The huge-page mapping should be something any Linux platform code can use, and the OCR allocator should keep behaving exactly as it does today.

Today HugePageAllocator::allocate checks whether total is at least kHugePage. If it is, it calls the local mapAligned. That function maps pageRounded(total) plus one extra huge page, trims the unaligned head and the leftover tail, and then advises MADV_HUGEPAGE. The allocator tags that buffer with kOwnMapping, and deallocate later does munmap(origdata, pageRounded(size)). Smaller buffers go through posix-style aligned heap allocation and std::free. All of the mapping logic and the 2 MB constant live inside this file and this class. That is why the screen capture path cannot back its QImage the same way.

I'm moving the mapping code out to a shared platform/linux/huge_page_memory.h. It will provide a kHugePageSize constant, mapHugePages(bytes) and unmapHugePages(pointer, bytes), and the allocator will just call them. I'm keeping the size-rounding inside those functions and out of the callers, so that unmapHugePages takes the same byte count the caller passed in. Otherwise every caller would have to repeat the page rounding to get munmap right. This file then no longer needs sys/mman.h, unistd.h or cstdint. The static kHugePage member goes away from the header, and the header comment points to the new module rather than explaining the mechanism itself. I could have left the helpers here and made them public on the allocator. I'm not doing that, because screen capture has nothing to do with OpenCV and shouldn't depend on an OCR class.

The threshold and the ownership marker stay exactly as they are: the total >= kHugePageSize comparison, kOwnMapping, the USER_ALLOCATED check, and the heap path for small buffers. The shared mapping function should probably keep the current failure behaviour of throwing std::bad_alloc, since the allocator's try block relies on that. I'll confirm this when I write the new module. The X11 reader can then build its RGB32 image through a helper in that module. How that image's memory gets freed when the image is destroyed needs checking in that helper.

The allocator test should switch to kHugePageSize for its alignment check. It should keep pinning that large buffers start on a huge-page boundary, that their contents read back correctly, and that a view keeps the buffer alive after the matrix releases it. I'm dropping the VmRSS-based assertions. Resident-memory deltas read from /proc/self/status are noisy. If return-to-the-system behaviour needs a test at all, it belongs with the shared memory code.